The refusal messages from the recurrence rule parser never get translated. "The rule has no FREQ", "Unknown frequency …" and "UNTIL is not a valid date: …" go into logs and can reach the user through the store, but the translation tooling does not pick them up, so they stay in English in every language. I want these strings extracted and translated under the existing "Recurrence" context, with the English text unchanged. The same problem seems to affect other parts of the app that use the same helper pattern.

Right now the parser has a small free helper, `tr(const char*)`, that forwards to `QCoreApplication::translate("Recurrence", text)`. Every refusal goes through it and then into `fail(error, …)`: the unknown frequency, the COUNT and INTERVAL bounds, a bad BYDAY weekday or week number, the UNTIL date, a duplicate or empty rule part, a missing FREQ, and the frequency checks in `checkFrequencyRules`. At runtime the lookup works, because the context string is right there.

The trouble is extraction. lupdate does not treat a bare `tr("…")` call as belonging to a context passed inside some helper. It ties `tr` to the class it is called in, and a free function gives it no class to use. So these strings probably either never reach the .ts files or land there without a usable context. In both cases no translation is ever loaded for "Recurrence", and the user sees English. A free function named `tr` can also clash with other `tr` overloads that come into scope.

I could call `QCoreApplication::translate("Recurrence", "…")` directly at every site, because lupdate does read literal contexts there. But that repeats the context string about twenty times in this file, and a typo in one copy would quietly send that message to a different context. I prefer a tiny struct with `Q_DECLARE_TR_FUNCTIONS(Recurrence)`. It keeps the context in one place, lupdate recognises it, and it also brings the disambiguation and plural overloads of `tr`. The context stays "Recurrence", so anything already translated under that name still matches. The English source texts stay word for word. The longer calls will need rewrapping to fit the formatter's line width.

A few cases need care. The numbered-weekdays message is built from two adjacent literals, and lupdate joins those, so it becomes one entry. The `%1`/`%2` placeholders and the `.arg` chains stay as they are. In `parseIntegerList` the out-of-range message uses `.arg(name).arg(*number)` in two steps, and it behaves as before. The macro is defined in the QCoreApplication header, which this file probably includes already for `translate`; I'll check.

The same helper appears elsewhere, so the same fix goes there: TaskListAssembly, LocationPopover, SmartAddSettings, SecretStore, SyncSetup, the trash files header (where `tr` was declared, not defined inline) and the command-line output header. In those headers the struct is declared in place of the old `tr` declaration, and QCoreApplication is included. Whatever file defined those functions probably needs its definition removed, and every caller has to switch to the struct's `tr`.

SmartAddSettings needs a closer look. It passes entries from arrays such as `unit`, `units` and `days` to `tr` at runtime. lupdate cannot see those strings unless the arrays are marked with `QT_TR_NOOP` or `QT_TRANSLATE_NOOP` under the SmartAddSettings context, so that needs checking.

For tests, I want `parseRuleParts` to keep returning the exact English messages when no translator is installed. For example, an empty rule should give "The rule has no FREQ", and a rule with both COUNT and UNTIL should give "A rule cannot have both COUNT and UNTIL". I also want a test that installs a small translator with one "Recurrence" entry and checks that the refusal comes back translated. Running lupdate over the sources should list these strings under "Recurrence" without warning about `tr` calls it cannot place.